When a catalogue file cannot be read, the program should report it in its own message box, showing the document model's title and text as an error. That way the user sees the failure in the application's usual style instead of missing it or getting something foreign to the program.

In main, the QApplication is created and the application name is set, and then the single windows are built as they are first needed. Class_Ini reports a catalogue file that fails to read, but as far as I know Class_Ini has no tie to the program's message form. Having Class_Ini construct a Form_Mensagem itself would pull a UI dependency into the INI code. I'd rather install a hook once at startup, after the QApplication exists and before any window loads and reads a catalogue. The hook takes a title and a text and shows them in a modal Form_Mensagem with caption set to the title, kind "Error", and the text as the message.

Class_Ini still needs a look: it must provide setMessageHook, keep the callback, and call it on a read failure. It should probably fall back to something sensible when no hook is set, for example in tests or tools that never install one. A test should check that a file that cannot be read calls the hook exactly once, with the model's title and text, and that a file that reads fine does not call it.